The helpers that launch the real emulator binary headless and read screenshots back as text live only inside one test file. The helpers are the scratch directory, the environment set-up, the spawn with a timeout and captured stderr, and the exit status. Other test files that also need to run the program end to end, or read text from a screenshot, would have to copy all of that. The screenshot reader also only works with the open ROM's character set. I want these helpers shared across test files, with the screenshot reader able to use any character set. The existing tests should behave exactly as they do now.

Today the ProgramRun fixture in this file does everything itself. SetUp makes a ScratchDirectory and puts a 16-byte basic.bin of 0xEA into it. script() writes script.txt. run() does the launch. It sets or unsets SDL_VIDEODRIVER from videoDriver, which defaults to "dummy". It sets SDL_AUDIODRIVER to the value of SDL_AUDIODRIVER_OVERRIDE, or to "disk" when that is absent, points the disk audio file and the automation script into the scratch directory, and turns on the debug cartridge. It drops DISPLAY and WAYLAND_DISPLAY so no message box waits for a click. Then it calls posix_spawn on VARNOK_BINARY with stderr sent to stderr.txt, polls waitpid every 20 ms until a deadline, and kills the child with SIGKILL once the deadline passes. The Outcome it returns holds the exit status, or -1 if the program was killed or never started, plus the captured stderr. Next to the fixture, screenshotText decodes a 65078-byte 320 x 200 BMP into 25 rows of 40 characters. It compares each 8 x 8 cell against the first 64 glyphs at openKernalImage + 0x1000.

None of this is specific to this file. The launch logic and the screenshot decoding are exactly what another end-to-end test needs. The only file-specific parts are the basic.bin placeholder, the machine() settings writer and the choice of the open ROM's character set. So I am moving Outcome, the run logic, the scratch directory, videoDriver and script() into a shared base fixture, BinaryRun. Its declaration goes in a header and its body in its own source file, together with a screenshotText that takes the character set as a pointer. The `extern char** environ` declaration moves with the spawn code.

I could have left screenshotText tied to openKernalImage and only moved the runner. But a test that boots a different ROM would then decode its screen with the wrong glyphs. Passing the charset pointer costs nothing. In this file a small openRomText wrapper passes openKernalImage + 0x1000. Since the new loop reads charset[code * 8 + y], that is the same byte the old expression openKernalImage[0x1000 + code * 8 + y] read, so the decoding does not change. The size check, the bottom-up row order, the background taken from pixel (0, 0) and the '?' for unmatched cells all stay the same.

ProgramRun becomes a subclass of BinaryRun. Its SetUp calls BinaryRun::SetUp first, so dir exists before basic.bin is written. The TearDown that reset dir goes away, on the assumption that the base now does it. The header must declare run() with the old defaults, no arguments and 60 seconds. It must also declare videoDriver defaulting to "dummy", script(), dir and Outcome, because tests here still use all of them by those names. The OutOfTheBox fixture probably builds on ProgramRun and so inherits this, but it needs a look. Some includes left here, such as fcntl, signal and spawn, may no longer be needed now that the spawning has moved. They are harmless, but worth checking. The build also has to compile and link the new source into the test target, and VARNOK_BINARY must still be defined there.

One edge case stays as it is. run() still calls setenv and unsetenv on the test process itself, so the environment changes outlast each run. The OutOfTheBox test that restores HOME shows that callers already handle this. If posix_spawn fails, the file actions are still never destroyed, exactly as before. I am moving that code, not changing it.

For tests, the existing suite is the check. The debug-cartridge exit status, the sound and screenshot cases, and the OutOfTheBox boot to "VARNOK OPEN ROM" and "READY." should all pass unchanged, which confirms the base fixture and the charset-parameterised decoder behave exactly like the inline versions they replace.